The formula parser keeps everything in one internal structure: splitting formula text into tokens, putting them in reverse Polish order, deciding what each token is (numbers, strings, functions, references resolved through the link table), and encoding BIFF8 bytes. The generic text-and-ordering work is tangled with the workbook-specific knowledge, so neither part can be read, reused or tested on its own. I want the splitting and ordering separated from classification and encoding, with classification still applied as each token is split off. The bytes produced for every formula, and the errors raised, must stay exactly the same.

Right now `TXLSFormulaParser::TImpl` holds the link table reference, the separator, the token vector and the output vector of pointers. `Split` feeds pieces to `Add`, and `Add` calls `Classify` directly before storing the token. `RewriteUserCalls`, `CheckShape`, `Order` and `Encode` all work on that same state. Only `Classify`, `RewriteUserCalls` and the encoding need the link table or function and opcode knowledge. Splitting, shape checking and ordering only need the separator and the token kinds. That is the line I want to cut along.

I plan to move splitting, `CheckShape` and `Order` into their own struct, `TRPNParser`, in the anonymous namespace next to `TToken`. It owns `separator`, `tokens` (text order) and `output` (reverse Polish order). `TImpl` keeps `links`, owns an `rpn` member, and keeps `ParseNumber`, `Classify`, `RewriteUserCalls` and the encoding. `Classify` reads `rpn.separator`. `RewriteUserCalls` edits `rpn.tokens`. `Encode` walks `rpn.output`. The comment listing the file's sections needs "ordering" ahead of "classification", because the classification section now comes after the ordering code. The header's description of the parser also needs updating to match.

The problem is that `Add` has to classify each token the moment it is split off. Splitting probably depends on knowing earlier token kinds, for example to tell unary minus apart. So I can't classify in a later pass without risking different behaviour. I could make `TRPNParser` a template over a classifier, or give it a virtual classify method that `TImpl` overrides. Instead I'll use a `std::function<void(TToken&)>` member, `OnNewToken`. It keeps `TRPNParser` a plain aggregate that can be brace-initialised, with no templated code spread through the file. `Add` calls it only if it is set, so the RPN part can also run without a classifier. This needs `<functional>`.

In `Run`, I build `TImpl` with a `TRPNParser{separator_, {}, {}, {}}` and then set `impl.rpn.OnNewToken` to a lambda that captures `impl` by reference and calls `Classify`. The capture is valid because `impl` is a local that is not moved or copied after that point, and it outlives every call. The call order stays the same: split, rewrite user calls, check shape, order, encode. `Fail` thrown inside the callback passes up through `Split` and is still turned into `EXLSError` with `kInvalidFormula` by the existing catch.

The pointers in `output` point into `tokens`. That is still fine, because `RewriteUserCalls` inserts into `tokens` before `Order` builds `output`, and nothing touches `tokens` afterwards. The user-call rewrite stays with the formula parser on purpose. It depends on classification (`TRefKind::ExternName`, the `kUdf` entry) and it creates new classified tokens by hand, including a separator built from `rpn.separator`. Those inserted tokens never go through the callback, the same as now.

Tests should show that encoded bytes are unchanged across a spread of formulas. The spread should cover numbers, strings, booleans, missing arguments, functions, operators with unary minus, and references to other sheets and workbooks. They should cover external-name calls with and without arguments, `F(1)` and `F()`, so both the separator-inserted path and the empty path are covered. They should also check that a non-default separator still classifies correctly, and that bad text such as an unknown token or an unterminated string still raises the invalid-formula error.